The `list` command is meant to show, beside each node, the box in world units that its mesh draws in. Finding those boxes takes extra work while a glTF file is read, and only a listing should pay for it. A plain look at a scene or a write should cost no more than it does today. Right now the glTF benchmarks measure only a read meant for writing, so nothing shows what a read that is only looked at costs, or what the listing's boxes add on a large generated file.

The benchmark file today times a read of a generated glTF file of up to 100 000 nodes, the write-back after every node is renamed and every group moved, a node of many members, and a plain byte copy. The read benchmark reads for writing. `SceneUse` is gaining a third value, `Listed`, beside `Written` and `LookedAt`. The glTF scene computes `drawnBoxes_` through `DrawnBounds` only when the use is `Listed`, and `RunList` now asks for `Listed`. So there are now two read paths that no benchmark covers. The point of gating the boxes by use is that only a listing pays for them, and I want a number that shows that cost.

I'm adding one benchmark, `GltfReadFor`, that takes the use as a parameter through `BENCHMARK_CAPTURE`, instead of writing two near-identical functions. It builds the text once with `bench::GeneratedGltf` and calls `driver::ParseScene(text, "scene.gltf", use)` inside the loop under `DoNotOptimize`. It reports items processed per node, as `GltfRead` does. I'm registering it only at 100 000 nodes, because the gap between the two uses matters at scale. I'm leaving out bytes processed, since I'm comparing the two uses against each other rather than measuring throughput. I'm assuming that `ParseScene` accepts the use argument the same way `ReadScene` does. That still needs a look before this builds.

The header comment should say that a read can now be for writing, for looking at, or for listing with boxes. Comparing the LookedAt and Listed runs then shows how much the bounds pass costs. If the generated file's meshes carry no accessor min/max, the boxes may come out empty, and Listed would time almost nothing. That is worth checking in the generator.